Some reply fields lead with a single flag, sign or letter before a packed number, and commands have no shared way to separate that first character from the rest. Each would have to slice the UTF-8 bytes itself, which breaks on Persian letters and on malformed input. A common text routine is wanted that splits a field consistently and tells an empty field apart.

The header already defines a character as one UTF-16 code unit for every routine that counts characters or takes a code. Splitting off a lead character has to follow that definition. Taking the first byte, or the first UTF-8 sequence, would disagree with the other routines, and the first byte would cut a Persian letter such as "ب" in half. So I convert the field to an ICU UnicodeString with platform::unicodeFromUtf8, take the substring from 0 to 1 as the head and the substring from 1 on as the tail, and convert each back with utf8FromUnicode. An empty field has no first character, so I return std::optional and give nullopt for it. Returning a pair of empty strings would hide that case from the caller.

Edge cases for the test: a one-character field like "-" gives ("-", ""). A field whose rest holds control units must keep its rest exactly. A Persian lead letter must come out whole. An invalid byte such as 0xFF should come out as U+FFFD, because that is what the conversion does. Empty input gives nothing. The header also needs the optional and utility includes.